When someone types a date that does not exist, such as the thirtieth of February, the date field quietly shortens the part it cannot take. The field then shows the third instead of what was typed, and its text and its reason for refusing no longer agree. Once the whole date is typed and it is no date, the field should keep the text exactly as typed and state why it is refused. A date that is still being typed should not be flagged.

Today `DateTyping::keyPress` hands each digit to the edit through `EditKeys::press` and records `m_movedTo`. The edit keeps no more of a part than could form a valid date, so 2024-02-30 shows as 2024-02-03. Nothing reacts, because the rejection only appears later. So after the digit goes in, I check whether the whole date is typed and still fails `read`. In that case I call `showTyped()` and emit `refused` with `hint(typedText())`, so the field, its text and the reason all match. The check must only fire once the part typed into can take no further digit. Otherwise 2024-05-0, which is on its way to the fifth, would be refused too early. A part counts as done when its digits reach `widestPart` for that field, or when one more digit would go past `highestValue`. For example, a day of 4 cannot become 40. I also require `m_entering`, so that nothing fires outside of typing.

Other code also needs one text for why the typing is not taken. For that I add `reason()`: it returns the refusal when there is one or when the typing is complete, and otherwise `incompleteHint()`. The date edit also needs to know whether the last digit filled its part and the edit moved on by itself, so that a following Tab does not skip a second part. That check is `movedOnByItself()`, which holds when `m_movedTo` lies past the open part and the edit still stands there. Tests should pin down three cases: 2024-02-30 stays as typed and is refused, 2024-05-0 is not refused, and Tab after an automatic move goes nowhere further.